The technique options on the puzzle engine still use names taken from the old form's widget identifiers: Panel6Visible, CheckBoxYH, CheckBoxL, Label33 and Panel20Visible. They say nothing about what they control, which makes the gating tests and the conditions panel hard to read and maintain. These fields should get names that describe their meaning, without changing any behaviour.

The engine's Options struct exposes Panel6Visible for whether the conditions panel is shown, CheckBoxYH for the "must use hardest" requirement, and CheckBoxL as the array of per-technique boxes. Label33 holds the SelectionSwitch state. These widget-style names leak into every test that gates a technique or flips the ColumnsFirst switch. I'm renaming them to conditionsPanelShown, mustUseHardest, boxes and selectionSwitch. The UI object names such as "CheckBoxL" + n stay, because they identify Qt widgets and are not engine state. The panel also duplicates the technique captions and the givens spin-box limits. I'm moving those into shared settings so the UI reads TechniqueCaption and the ranges from one place.

This is a pure rename, so every caller has to move in step. That includes this parameterized gating test, the subset, localize and line-unique tests, the StepOf helper, and the sweep and elimination tests. The Panel20Visible read in the conditions panel probably also needs renaming, and I still need to check for any remaining users. The existing assertions carry over unchanged. In this test, with only the technique's own box checked, it still removes its candidates. With every box except its own checked, it changes nothing and Changed stays false. I'm also pinning down that run-only switches, like the extra-panel boxes and the advanced switch, are neither written to nor read from the settings file.